A schedule row can hold any sub-day interval, not only what the schedule page allows. A huge minutes or hours interval overflows when it is turned into seconds and wraps to a tiny step, so the job runs every few seconds. Such a schedule should run once a day, at its start time.

In first_time_after, step is set to subday_interval * 60 for minutes or * 3600 for hours, straight on the int64 value. A large interval overflows that multiply and can wrap to a small positive number, for example 44 s or 3,584 s. That slips past the step <= 0 check, and the schedule then fires every few seconds. Checking the sign after the multiply is not enough, because the wrapped value is positive. The fix has to happen before the multiply. I clamp the interval with std::clamp to the range 0 through kSecondsPerDay/60 for minutes and 0 through kSecondsPerDay/3600 for hours, then multiply.

A step of a full day, or anything above it, can't put a second run inside the day, so it still gives only the start time. Negative or zero intervals clamp to 0 and take the existing start-only return. The test should run a daily schedule with these intervals: values just past the overflow point, INT64_MAX, INT64_MIN, a large negative, 1440 minutes and 0. For each one, the next run must be the day's start time and never a short step.